When a symbol's library file is redrawn, for example a 10×10 square replaced by a 20×20 one, any job that uses that symbol reopens with the new drawing at the wrong size or aspect. Today the placement scale is worked out from the stored X/Y sizes against the library's sizes, and that breaks down once the library drawing changes. What I want is for a symbol read from a job, the clipboard or an undo snapshot to show the new drawing under the same placement the user gave it: the same insert point, scale, rotation and mirror.

Right now the symbol stores m_xSize and m_ySize, and Scale multiplies both by the absolute value of the factor. PlaceLibraryContours then gets the scale from SizeRatio, which divides the stored width by the library's width, or the heights when there is no width. This works only while the library drawing keeps the size it had at placement. Once the file is redrawn, the ratio mixes the old placement with the new drawing. A 10-square inserted at scale 1 and then redrawn as a 20-square comes back at half size. A bar has no width, so the ratio against the square's width comes out as zero, which gives another wrong answer.

My plan is to stop recording the scale and measure it instead. The sizes will mean the width and height of the library drawing the symbol was placed from, with the height negative while mirrored. Scale will leave them alone, because the contours already carry the scale. A new PlacementScale will clone the current contours and bring them back into the symbol's own frame: shift by minus the base point, then turn by minus the rotation. A mirror can be ignored, since it leaves the box unchanged. It then compares the union box with the drawing the symbol was placed from. It returns 1 when either box has no size. The box-union code in RecalcExtents moves into a shared helper so both places use it. After placement, m_xSize and m_ySize take the library's sizes, negated when mirrored, and the header comments change to say this.

Edge cases are a zero-width bar, a change of aspect ratio, and a negative scale factor, which turns the symbol half round and must not be read back as a mirror. The test should save a drawing, insert it at (40, 30), optionally scale it, redraw the file, reload, and then check the placed box and the first corner. An asymmetric wedge is needed to catch mirror or half-turn mistakes.